When a silence fault swallows a request, the simulator says nothing about it. The exception is a firmware upload, which logs its own note. UDP search replies, config requests and AT commands just vanish. Every dropped request should leave one consistent diagnostic line, so people running fault scenarios can tell an injected silence from a real bug.

Today answerSearch and handleConfigRequest call m_faults.takeSilence(device.ip) and return quietly when it is true. On the TCP side, onAtData does the same through m_sim.faults(). Only finishUpload writes a diag line, and its wording is specific to uploads. So the logging depends on which path consumed the fault. I could copy a diag call into each caller, but that would repeat the same pair of steps four times, and the next path that needs silence would probably forget the log again. Instead I'll put taking the fault and logging it into one Simulator method, silenced(const DeviceHost&), declared public with a short comment, so TcpService can call it too. It logs "<ipText>: request dropped (silence)".

finishUpload then uses the generic message and loses its size detail. I accept that in exchange for consistency. In onAtData, silenced must still be evaluated only after result.commands is non-empty. The existing short-circuit does that, so no fault is spent on partial input. A test should check that each of the four paths logs exactly one line per swallowed request and still sends no reply.